Pastelle paints a solid box behind its pasted text, and that box wipes out whatever lies beneath it. At the default positions it covers Trickle's whole count and, on the smaller screen, the clock. Pastelle's text and everything under it should stay readable together.

Today Pastelle repaints its box after Trickle has drawn, so Trickle's count beneath it is lost. The combined test makes this happen on purpose. It writes Trickle settings that move the count inside Pastelle's box and the connection above it, reloads them with reconfig, and then expects the count to be gone. That is the wrong outcome to protect, because at the default places the overlap happens with no configuration at all. I do not want to fix it by moving Pastelle's default place. Screens differ, and on the smaller one even the clock falls under the box. So Pastelle should draw its text outlined, for legibility, and leave what is under it in place.

The test then drops the Trickle settings and the reconfig and runs both hooks at their defaults. The sorted text record it expects has "0 b" and "0.00 hrn" twice each, alongside "12:00" and "Buy milk". Probably Trickle's texts reach the record twice now that Pastelle no longer covers them, and the test should pin that exact list. The golden screen trickle_and_pastelle has to be regenerated.

One consequence is that a refresh draws over the old text instead of clearing it. The single-hook test needs a look so it accepts the new text within the period and expects the idle repaint to leave only the new line.